SETUPKIT_TIMEOUT is meant to keep unattended runs from hanging on a question, but the GTK message box ignores it. Once the window is up, it waits for ever for someone to click. The helper is always started with no time-out. We want the graphical box to honour SETUPKIT_TIMEOUT as the terminal does. It should close on its own after that many seconds and count as the dismissed answer: "No" for Yes/No boxes and "OK" otherwise. It should also report that this happened. A helper that fails to close itself must not keep the run waiting.

Today `gtk_show` builds the helper's arguments with a literal "0" in the time-out slot, so the helper never closes by itself. `read_reply` passes a deadline to `catcher.read_some` only while `reply` is still empty. That deadline is `kShowLimit`, which guards against a display server that accepts the connection but never draws anything. After the first byte there is no limit at all, and a box nobody answers blocks for good. The file's header comment says so as a deliberate choice, and that comment has to change to describe the new behaviour.

The fix starts by reading the configured time-out through the project's shared reading of SETUPKIT_TIMEOUT. I include `prompt_timeout.h` and call `prompt_timeout_seconds()`; I should check that it treats unset or invalid values as 0, meaning no limit. That value goes to the helper in place of "0". The helper then closes the box at the right moment and says so with `helper::kTimedOut` in its reply. This keeps the timing where the window is and gives a clean, reported ending. Killing the helper from here at exactly the time-out would race with the helper's own reply. It would also risk losing a click made in the last instant.

I still don't want to depend on the helper alone. If it hangs after showing the window, the run would block again. So `read_reply` takes the time-out and keeps a deadline for the whole read whenever the time-out is non-zero. The deadline starts at `kShowLimit`. On the first data it is moved to now plus the time-out plus a grace of `kTimeoutGrace`, five seconds. The clock starts from the first byte because that is when the box is up. The show limit covers the time before that and should not eat into the user's time. A deadline hit before any data still means `late`, and the display is reported unavailable as before. A deadline hit afterwards is a new `overdue` result. The helper is then killed and reaped like the other non-replied cases.

Both endings of a timed-out box, the helper's own `kTimedOut` and `overdue`, should lead to the same place. So `decode_gtk_reply` maps `kTimedOut` to a sentinel, `kGtkTimedOut`, instead of `dismissed_answer`. `gtk_show` routes both cases through one exit. That exit calls `report` with the caption, the number of seconds (singular for 1), a mention of SETUPKIT_TIMEOUT and whether the answer was taken as No or OK. It then returns `dismissed_answer(request)`. An interrupt still returns the dismissed answer directly, with no timeout report. I need to make sure the sentinel never collides with a real IDYES/IDOK/IDNO value or with `kUnavailable`. Its definition probably belongs in `messagebox_gtk.h`.

With a time-out of 0, `limited` is true only while the reply is empty, which is exactly the old behaviour. A reply that arrives in several chunks only resets the deadline on the first chunk, so later reads do not push it back. A helper that closes the pipe normally within the grace is decoded as usual, so a real click just before the time-out still counts.

Tests should pin down the following. The time-out value appears in the helper's argument list. A `kTimedOut` reply yields the dismissed answer (No for yes_no, OK for ok) and produces the report text. A helper that shows the box and then never closes is killed after time-out plus grace and treated the same way. With no SETUPKIT_TIMEOUT, an open box still waits indefinitely. A silent display still fails as unavailable after `kShowLimit`.